When NetworkManager does not answer on the system bus, the windowed program silently falls back to the file phonebook. Entries made there look like connections, but nothing on the machine dials them, so the user is misled. The program should use NetworkManager's phonebook unless the phonebook file is explicitly asked for, by VEROLINK_PHONEBOOK_KIND=file or by VEROLINK_PHONEBOOK. Where NetworkManager does not answer, every phonebook call should fail with the no-answer error and nothing should be written. The startup line on standard error should say plainly that NetworkManager does not answer on the system bus and so nothing can be changed.

Today ChosenPhonebook makes its choice in this order. VEROLINK_PHONEBOOK_KIND set to "file" picks the file. A non-empty VEROLINK_PHONEBOOK picks the file unless the kind is forced to "networkmanager". Otherwise it tries NmDaemon::Connect with the timeout and takes NetworkManager if the daemon answers or the kind is forced. If neither holds, it drops to the file phonebook with the reason "as NetworkManager does not answer on the system bus". That last branch is the problem. A phonebook file on a Linux host is only a store of records, and writing entries into it makes something that looks like a dial-up connection, which nothing will ever start.

What I want is to merge the last two branches. When the file is not asked for, always connect and always build nm_, with daemon either set or null. The existing forced path already proves NmPhonebook copes with a null daemon: the test expects EnumEntries and DeleteEntry to return kErrorNmNoAnswer there. So the non-forced, non-answering case can reuse that behaviour without a new mode. I considered keeping the fallback behind an opt-in variable, but the explicit "file" kind and VEROLINK_PHONEBOOK already serve as that opt-in, so a third knob adds nothing.

The message now comes from three small pieces. The base is "NetworkManager", with ", forced by VEROLINK_PHONEBOOK_KIND" appended when forced. When there is no daemon, I append "; it does not answer on the system bus, so nothing can be changed: " followed by the reason, and that holds whether forced or not. When it answers and is not forced, I keep ", as it answers on the system bus". When forced and answering, the line stays "NetworkManager, forced by VEROLINK_PHONEBOOK_KIND" exactly as before. The forced no-answer line changes its wording from "it does not answer: " to the fuller text. Anything that matches on it, like the test, must follow. The header comment on ChosenPhonebook and the test file's top comment need rewording to match.

One edge case is a rewrite path going around NmPhonebook without a daemon, for example SetEntryProperties creating a file or temp folder. I should pin down that SetEntryProperties returns kErrorNmNoAnswer and that the temp folder holds no names afterwards. That is the whole point: no file written in its place. The other is timing. The bus address points at a path that does not exist, so Connect must fail fast. I move the under-one-second check onto the unforced construction, since that construction now always attempts a connection.

Other code that relied on networkManager() being null as a sign of "file mode" now sees an NmPhonebook more often. The window platform passes a UUID lookup for launchers only when an NmPhonebook exists. Without an answer, UuidOf returns empty, which the launcher code should probably tolerate; that still needs a look. The file-deletion helper is also keyed on networkManager() != nullptr and should be checked for the no-daemon case.

The test gets a new name saying NetworkManager is used even where it does not answer, unless the file is asked for. The named-file and forced-file blocks keep their exact lines. The forced-networkmanager block checks the new prefix. The unforced construction checks the new line prefix, the timing, a non-null networkManager(), the no-answer errors from enum, delete and set, an empty folder, and the error string text.